Deleting selected rows from the bet result list goes wrong when the set holds the same code more than once. Selecting one "1 2 3" row and pressing Ctrl+X (or "删除选中注") removes every copy of 123, not just the chosen row. Only the rows the user actually selected should go. Duplicates elsewhere must stay, both in the list and in the working file.

Right now `ResultListCommands::deleteRows` takes the list's display texts, such as "1 2 3". It strips the spaces to rebuild codes and passes them to `set_.RemoveCodes`. That call removes codes by value, so equal codes anywhere in the set vanish with the selected one. Texts cannot tell apart two rows that show the same code. The fix is to pass row indices instead. `BetListView` already gathers indices inside `selectedTexts`. I'll split that out into a `selectedRows` that returns the sorted indices, and keep `selectedTexts` on top of it for other callers. Then `deleteRows` marks those positions, rebuilds the kept codes in order, and calls `setCodes`. It still asks first and saves the undo copy before it changes anything.

Edge cases: indices outside 0..size are ignored. The order of indices doesn't matter. An index repeated twice is harmless. Both menu callers in MainWindow switch to `selectedRows`. The existing test moves to indices, for example {2, 0} on 123/124/125 leaving 124. A new test loads 123,456,123,789 and deletes row 2. It should expect the codes 123,456,789 and a working file of "123\r\n456\r\n789\r\n". A UI test checks that Ctrl+X does the same thing.